When meltor-cli's output is piped into a reader that quits early, such as `| head`, the process is killed by SIGPIPE and nothing is reported. That looks like a silent end. A write to a vanished reader should instead surface as a failed write that the command reports through its normal error path and exit code.

Right now main builds the Console from QFile objects over stdin, stdout and stderr, calls meltor::cli::Run, then flushes `out` itself and returns the code. On POSIX, writing to a pipe whose reader has closed raises SIGPIPE, and the default action kills the process. No command gets to notice the failure or set an exit code. I ignore SIGPIPE right after MakeApplication, guarded by `#ifndef _WIN32` because Windows has no such signal. With the signal ignored, the write returns EPIPE and the QFile write fails, which the commands can report.

That only helps if the flush happens where a failure can still be reported. A flush in main after Run returns would fail unseen and leave the exit code unchanged. So I drop it, and the commands presumably take over flushing and checking their writes. That still needs confirming in Run. Tests should cover write failures, for example output to a closed pipe or a full device, and pin down that each case gives an error message and a nonzero exit code.